The GBK tests check the character code in two places. A hand-picked table of cases sits beside a sweep over the Basic Multilingual Plane, and that sweep starts at 0x80, so ASCII is never compared across the code, the encoder and the decoder. I want one test that covers every BMP character, ASCII included, and still checks that characters GBK lacks (an emoji, a stray byte) get code 63. That keeps the rule "a name that passes the checks reaches the wire the same way" under test for every character, with one list fewer to maintain.

Today `CodesAreSignedForDoubleByteCharacters` checks a few characters. It covers 'a', NUL, a fullwidth comma and a hanzi with signed double-byte codes, and three characters that get 63: a Korean syllable, an emoji and the stray-byte code 0xDCFF. `CodeEncoderAndDecoderAgreeOverTheBmp` then walks from 0x80 to 0xFFFF, skipping surrogates. For each character it builds the expected GBK bytes from `GbkCode`: a numeric reference when the code is 63, two bytes when the code is negative, and otherwise one byte. It compares that with `Utf8ToGbk` and, unless the code is 63, round-trips through `GbkToUtf8`. Three of the small table's seven cases are already covered by the sweep. Korean falls in its range, and the comma and the hanzi are checked through the byte form the encoder agrees on.

If I just start the loop at 0, it breaks at '?'. Its code is genuinely 63, yet the sweep would read that as "lacking" and expect `&#63;`. So I tell the two apart: a character is lacking when its code is 63 and it is not '?' itself. That one exception is enough, because '?' is the only character whose own single-byte value is 63. With this change NUL and the rest of ASCII also go through both directions, which the table only sampled.

Neither the emoji nor 0xDCFF can come from the sweep. 0x1F600 lies above the BMP, and 0xDCFF lies in the surrogate range the loop skips. I keep them as a direct check that both give 63, placed after the sweep. The comment above the test should now carry the contract the removed test's name stated: double-byte codes are signed, and characters GBK lacks get 63.

What the test pins down after this: encoder, decoder and code agree from U+0000 upward, '?' stays a literal byte, the double-byte count still exceeds 21000, and the two non-BMP-sweep cases give 63. The strings test is being tidied in a similar way, folding its round-trip into the decode table, so this fits the same cleanup.